Two database failures reach users today. When the server takes longer than the read timeout, the read seems to be treated like a dropped connection and is probably sent again. The user then waits twice as long, the server does the slow work twice, and the user may see the driver's English text. The wanted outcome is that the read is given up once, with a Portuguese message that says the server took too long. Any open transaction is refused, and the next statement runs on a fresh connection. The second failure affects older school databases, where an index has a different name. A statement whose hint names such an index should still run, and the server's error should not reach the user.

I don't think a read that times out is separated from a real disconnect today. It probably gets the lost-connection treatment: reconnect, then send the same statement again. For a slow query that is the wrong answer. A one-second timeout against a 2.5-second query turns into two full waits, and the server keeps working on the first copy. A timeout means the server was slow, not that the connection was lost. So I want the error to say it timed out, still count as a lost connection for callers that check that, and carry a Portuguese message starting "O servidor do banco de dados demorou mais de 1 segundo para responder". `ConnectionLostMessage` should return that same message.

Re-sending is unsafe for writes, and it only doubles the wait for reads. So the statement is not sent again, and the broken handle is replaced before the next statement runs. The handler that asks the user whether to reconnect should not be called for this case: the user already knows why the statement failed, and the next statement simply reconnects. Inside a transaction the usual rule still holds. Once the connection under a transaction has gone, the rest of that transaction is refused, and the statement after it runs normally.

The test uses `TestDatabase` with a one-second read timeout and runs `select sleep(2.5)` both through `scalar` and through `exec`. It checks that less than 1900 ms pass, so there is a single wait. It also counts the statement's copies in `information_schema.PROCESSLIST` and requires at most one, which shows it was never re-sent. After each attempt it runs an insert and a count. Before the next round it waits until the sleeping query has left the process list, so a leftover copy can't be counted twice. At the end the lost-connection prompt must never have been asked. The transaction part ends with the ids "1,2,5": row 3 is rolled back and row 4 is refused.

Index hints fail on databases whose upkeep once created indexes without names, so the server named them after their first column. A `force index (ix_probe_nome)` then fails with error 1176. I could strip every hint, but that throws away planner help where the index does exist. I could query `information_schema` before each statement, but that adds a round trip everywhere. The schema upkeep can rename the indexes, but a table held by another workstation keeps its old names until the next start, and statements have to work in the meantime.

So the connection learns from the 1176 error itself. It reads the index name from the message, remembers it, and runs the statement again without the hints that name it. Since the server raises 1176 before the statement does anything, running it a second time is harmless, even inside a transaction. After that, any hint naming a known-missing index is taken out before the statement is sent. `statementCount` should show two statements for the first query and one for later queries. Opening the connection again forgets the list, because the upkeep may have fixed the names by then. A hint whose indexes all exist stays as written. A hint listing several indexes goes away as a whole if any of them is missing. Any fault other than 1176, or a statement that comes out unchanged, still throws.

I also want a pure test of the stripping rule. It should cover `FORCE KEY` with no space before the parenthesis, backticked and mixed-case names, the `for join` and `for order by` forms, a hint naming only present indexes that must stay, and a quoted string that only looks like a hint and must be left alone.